The coordinate descent solves and paths check stationarity with their own copies of the per-feature proximal step. Each copy is written a little differently: zero-curvature columns, NaN gradients and spread scaling are handled by hand in each one. These checks should use the single stationarity formula the other paths already share, so that every caller measures the same step toward the fixed point the sweeps iterate.

Today largest_prox_step computes, for each feature, spread_change(spreads, j, prox_coord(j, beta_j - g_j/L, 1/L) - beta_j). It skips L == 0 explicitly and reports NaN when either the step or g_j is NaN. compute_outer_state and the Gram path's violator scan repeat the same expression, each with its own handling of NaN and zero columns. The shared stationarity header already holds the one formula (a prox step of length share/L, measured in spread units). The coordinate descent tests should use it at the full share, which I'm naming kSweepShare = 1. A short step is not right here: under MCP/SCAD with 1/L above the concavity parameter, the sweep takes the global minimiser, so a short step would pass points the sweeps would still move.

I'll add a coordinate_step(penalty, j, b, g, L, u) that wraps coordinate_spread_step. Its contract, written in the header, is to return 0 where L is 0 and NaN where g is NaN. With that, largest_prox_step can drop its explicit zero-column skip and its separate g_j NaN test; I need to confirm the helper really honours that contract. Tests should pin down three things: a NaN gradient below the threshold still yields NaN, zero columns contribute 0, and spread scaling is unchanged.